Every toy and prop is treated as if its picture reached 14 ui from its centre in every direction, although most are much smaller. Because of this, toys bounce off the screen's top too early, water drops are held too far from the edges, and the overlay and tests misjudge when a toy leaves the window. Each toy's real extent should be used instead.

Today a single constant, kToyReach = 14, bounds every toy on all sides. step_ball uses it for the ceiling, step_splash uses it to pin the drop's x, drop_fall_limit uses it for how far below the ground a drop may fall, and outside_overlay and the tests use it to check containment. The carrot reaches close to 14, but a yarn ball reaches about half that. The fly and the food bowl are also lopsided: they reach further above than below, or the other way round. One number cannot be right for all of them. So I am replacing the constant with a per-kind reach that has separate side, above and below values, taken from the outlines plus half their stroke. The declaration goes in this header and the values sit next to draw_toy.

This lets the ball's floor rise when a long toy sits on a thin floor, so its picture stays inside the window. The containment checks need a small rounding tolerance. The new test should draw every kind at every turn, scaled four times, and check two things: no drawn pixel lies beyond the reach, and the reach is not far beyond what is drawn.